The world replay test records a hash of every entity per frame and can print a text trace of the state of play. When the recorded hashes are re-recorded after a change in behaviour, there is no way to see what the replay looks like on screen. A new per-entity field for order grouping is also not covered by the hash, so a change in it would go unnoticed. The test should hash that field. On request through a DUMP_DIR folder, it should also save the screen as images at regular intervals so a re-recording can be checked by eye.

Today the replay loop steps the world, counts deaths, pushes HashWorld() into hashes and, when WORLD_REPLAY_TRACE is set, prints counts every 100 frames. WorldHash folds in many Entity fields, but not order_group. Any state that drifts only in order_group would leave the hashes equal while play actually differs, so I add it next to type, selected and replanned. That changes every recorded hash, so the replay file has to be written afresh with WORLD_REPLAY_RECORD=1.

For looking at the run, the text trace says whether units fight and produce, not where they stand. I reuse the shared PNG helper from tests/screen_png.h and call DumpRgb565Png on main_screen->back_buffer with SCREEN_WIDTH and SCREEN_HEIGHT. I want one frame every 250, so the condition is frame % 250 == 249, named by frame + 1. I guard it on main_screen being present. The replay runs both with and without the entity index, so the walked run gets a "-walked" suffix to keep the two sets of files apart and comparable. I am assuming the helper itself does nothing unless DUMP_DIR is set; I should confirm that so normal runs write no files. The header comment should name DUMP_DIR and mention that the view sits where the last order went, so readers know what the images show.

The test must still require that the indexed and walked runs agree on every frame's hash after the re-recording. Taking the pictures has to leave the hashes untouched.